The nested conditional that picks the target row for heFirstLastRow in HomeEndMove has its first `?` pushed out of line with the `?` and `:` beneath it. Realign it so the chained conditional reads as one aligned column and matches the house layout, with no change in behaviour.

In HomeEndMove, the heFirstLastRow branch picks `row` with a chained conditional. If `home` is set it is g.FixedRows. Otherwise, when FloatingFooter is on and RowCount exceeds 2, it is g.RowCount - 2. In every other case it is g.RowCount - g.FixedFooters - 1. The logic is fine, but the first `?` sits several columns to the right of the `?` on the next line, so the three arms no longer line up. That makes the precedence harder to read at a glance. I am pulling that operator left so it lines up with the second `?`, and the final `:` stays in its column under them.

This is only whitespace. The tokens, the `RowCount > 2` bound and the shift/MoveAnchor path that follows all stay as they are. A comment-spacing tweak on FMoveSelection elsewhere goes with it, though it pulls that comment two columns out of line with its neighbours. Nothing should change at runtime, so no new test is needed. The existing Home/End navigation tests should still pass unchanged.